Add a way to search standard sawn sections from the command line. Users want to pass `--find-section` and see the table, or, with `--json`, one printable JSON array of the candidates. Today the search has no command-line entry and returns no ready-to-print JSON text.

The header now declares `SectionSearchJson`, which returns a `Json` value with one object per candidate in the table's order. The single-check path in main prints `ResultJsonText(result)`, which is a plain string. I want the new `PrintSectionSearch` to work the same way: it writes `SectionSearchJsonText(search)` under `--json` and `SectionTableText` otherwise, then returns `ExitStatusOf(search)`. I could keep returning `Json` and serialise it in main. But then main would pick the dump format itself, so that choice probably belongs beside `ResultJsonText`. The comment should also say the output is a JSON array, because the candidates are listed in a sequence.

The implementation has to be renamed and made to serialise, and any test that calls `SectionSearchJson` needs a look. Main gains `--find-section` and forbids it with `--batch`. Tests should pin down several things. The array order must match the table. A stopped candidate must carry "outcome": "stop", a "message" and a "field" and no ratios. A failed one must carry "error_kind". The exit status must be the pass status when any candidate passes.